The "Registro de nutrientes clave" window has no caption icon, while the "Nutrientes claves" entry does have one. Its first column header also reads "Codigo" without the accent. The window should show the same icon as its entry and the header should read "Código", so it matches the rest of the Spanish interface.

Today TfrmNutClave sets its object name, window title and the caption of np. It does not give np an image, so the panel header shows no icon. The "Nutrientes claves" command has one, and I want the window to carry that same icon. The model's first column is added with the label qs("Codigo"), which lacks the accent. The other labels here, like "Nutriente clave" and "Nutriente en archivo", read as proper Spanish, so I'll fix this one to "Código". The field name "Codigo" stays as it is, and so does the index on that field.

For the icon I'll call np->setImage with ui::themeIcon("emblem-important"), which means including platform/ui/Icons.h. I believe that is the theme name the command uses, but I should check it where the action is defined so the two match. A test should check that headerData for column 0, horizontal, reads "Código" next to the existing title check.